The Configuration dialog can't be translated. Its title, the "Select COM Port" heading, the COM Port and BaudRate labels, and the OK and Cancel buttons are fixed English text, so a translation never reaches them. There is also no way for the user to choose the program's language. The dialog should offer a language list with a "System default" entry and the supported languages shown by their own names. It should open on the stored choice, and OK should save the selection while Cancel keeps the old one. A short note should tell the user that a new language only applies after the next start.

Right now CConfigDlg builds most of its visible text with QStringLiteral: the window title "Configuration", the "Select COM Port" heading, the "COM Port" and "BaudRate" labels, and the OK and Cancel buttons. Qt's translator never sees literal strings, so the dialog stays English whatever catalogue is loaded. Only the keep-backups checkbox already goes through tr(). The KTU-42 checkbox text is a product name, and I'm leaving it literal.

The first part is mechanical. Each user-facing literal becomes tr(), the same move the compare, product-select and communication dialogs are getting. The second part is the real addition: a language choice stored in TarnSettings.language, a std::string code. I want the list of choices to come from one place, a LanguageChoices() helper in ProgramLanguage.h that yields a name and a code for each entry. Startup code will probably read the same table to pick a catalogue, so the dialog shouldn't keep its own copy. Each entry goes into the combo box with the name as the visible text and the code as item data. The first entry is "System default" with an empty code, followed by English, Deutsch, Français, Español and Italiano, each written in its own language so a user who can't read the current UI can still find theirs.

To preselect, I look up the stored code with findData and wrap the result in std::max(0, ...). A code the table doesn't know, such as a stale "xx", then lands on index 0, the system default, rather than leaving the combo at -1. Applying the language live would mean retranslating every open window, and none of these windows handle a language-change event. So the setting only takes effect at the next start, and a word-wrapped note says so instead of pretending otherwise.

The dialog positions its widgets by hand in LayOut(), not with a layout manager, so the new widgets need geometry too. I place them after the keep-backups checkbox: the label at its size hint, the combo right after it offset by the gap, and both given the combo's height. The note goes below at heightForWidth of the line width. Everything moves top down so the device and problem lines still follow. The label gets the combo as its buddy so "&Language" works as a mnemonic. The tab order becomes port list, baud rate, keep backups, language list, OK, Cancel.

In accept() I store currentData converted to a std::string, so picking the system default stores an empty string. reject() touches nothing, which matches the existing "Cancel stores nothing" rule. The header needs the three new member pointers, a LanguageList() accessor for tests, and an updated class comment that mentions the language.

The test should start with settings.language set to "xx" and check three things. The list opens on the empty-code entry, the item texts are exactly the six names in order, and choosing "it" then rejecting leaves "xx" in place. Next, choosing "it" and accepting stores "it", and a fresh dialog shows "Italiano". Finally, choosing index 0 and accepting stores the empty string.